Opening a large time document, or switching the card view to another employee or to the lines with no employee, is slow. Most of the delay the window adds to a load goes into evaluating the time-transaction filter twice when only one pass is needed. I want each of these views to put its filter in force with a single evaluation, while still showing the same lines and starting at the first one.

Today ShowCard and ShowLinesWithoutEmployee each call SetFilter and then SetFiltered(true) on dm.TimeTrx, and OpenCommand does the same pair inline after loading. If the cursor is already filtered, SetFilter evaluates the new text right away, and turning filtering on again evaluates it a second time. On a million-line table that second pass is most of the cost. I'll add a small helper in an anonymous namespace. It sets the filter text only when it differs from Filter(). It calls SetFiltered(true) only when the cursor isn't filtered yet. When the cursor is already filtered and the text is unchanged, it just calls First(), so the view still starts at the top.

The unchanged-text case works because a filter in force re-evaluates whenever the table changes. That includes a fresh load, so the lines are current without another pass. I'll point OpenCommand at ShowLinesWithoutEmployee instead of keeping its own copy, which means including the CardEntry header there. Tests should check three paths: unfiltered to filtered, filtered with new text, filtered with the same text, and each should land on the first matching line with a single evaluation.